Record ids are checked against the id rule in many places: inside every read, write and remove of each store, again in callers before they read, and again in batch applies. Each store also passes its own hard-coded "is this a directory file" flag rather than asking itself. The repeated checks cost work, can drift apart, and make it unclear who is responsible. I want the rule applied once, by the store, using the store's own kind, so that code holding an id the store has already accepted never checks it again. Callers should get the same statuses as today.

Today each concrete store checks ids itself. HashedStore's read, write and remove each start with check_record_id(id, false), and its apply loops over the changes with the same call before taking the lock and running BEGIN IMMEDIATE. DirStore's write and remove call check_record_id(id, true). Its read checks nothing directly but reaches read_raw, which does the check. Its id listing filters directory entries with the same call. Outside the stores, the read_record helper also calls check_record_id(id, st->directory()) before handing off to Session::get_record, so a plain read is checked twice. Each store hard-codes the boolean instead of using its own directory().

The cause is that the public read, write and remove are the virtual points themselves. Every override has to repeat the guard, and nothing records that an id has already passed. That is why callers check again just to be safe. I want one place that says "this id is valid for this store", and a value that carries that fact.

The code suggests two other fixes. One is to keep the guard in each override and just replace the literal false or true with directory(). That still leaves the duplication and the double check in callers. The other is to make callers responsible. That spreads the rule further and puts it in the hands of code that doesn't know the store's kind. Instead I'll make Store::accept the single check, using check_record_id(id, directory()). It returns an optional RecordId that only Store can construct. The public read, write and remove become non-virtual: the string_view forms accept first and return kBadRecordId on failure, and the RecordId forms go straight through. The stores then override protected read_record, write_record and remove_record, which take a RecordId and drop their own guards. HashedStore::apply and DirStore's listing switch to accept. read_raw loses its check, but I still need to confirm that every path into read_raw now carries an accepted id.

Edge cases. RecordId holds a string_view of the text it came from, so it must not outlive that text. The Session overloads and write_locked taking a RecordId need a look with that in mind. Behaviour stays the same only if HashedStore::directory() returns false and DirStore's returns true, matching the old literals; I should confirm that. In HashedStore::apply, every id is still validated before BEGIN, so a bad id in a batch still leaves nothing applied. The base Store::apply calls the string_view forms, so each change is still checked there. Since the derived classes no longer declare read, write or remove, the base overloads are no longer hidden behind them.

Elsewhere, the header needs <optional>, the RecordId class and the new protected virtuals. The comment on check_record_id should say that only the stores apply it. Session gains a get_record overload taking a RecordId, and write_locked takes one too. The redundant check in the read_record helper goes away. Any other callers of check_record_id still need a look.

Tests should pin several things. Empty, over-length, NUL-containing and mark-byte ids return kBadRecordId from read, write and remove on both store kinds. Ids containing "/", ids that are "." or "..", and ids with a leading dot are rejected by the directory store but accepted by the hashed store. A hashed batch containing one bad id writes nothing. The directory listing still skips dot-prefixed working files. Reading through an accepted id gives the same result as reading through its text.